Today, document exports and imports run on the worker pool with no limits. A single account can start any number of them at once. The queue behind the workers can grow without bound, and a job that runs very long keeps the client waiting indefinitely. Each account should be allowed one such job at a time, with a bounded wait queue. Slow jobs should be answered with a 503 after a configurable time, so that one user or one slow document cannot tie up the service.

Right now exportDocument hands the work to workPool through QtConcurrent::run and returns the future. Nothing checks how many jobs an account already has or how many are waiting. A pending request is only answered when its future finishes. I want a per-account map, `working`, that records the kind of job ("export" or "import"). While an entry exists, another request from that account gets 429 with Retry-After. If the map is already as large as the worker threads plus `workQueue`, the request gets 503. Both limits sit in Options: `workQueue` defaults to 8 and `workTimeoutMs` to a minute.

The time-out is the tricky part. I can't kill a pool thread. So the request is answered with a 503 at the deadline, but the account's slot is only freed from the continuation that runs when the job really ends. Otherwise a user could pile up runaway jobs. That means finish() must ignore a second answer, and Pending gains an answered flag for that. I also expose a QDeadlineTimer so the job body can probably check it and stop early.

Tests should pin down several things. A second export from the same account gets 429. The queue limit gives 503. A job past its deadline is answered with 503, and its late result is dropped. The slot only frees once the job actually finishes.